The game can read, write and name single files, but it has no way to find which files sit in a folder. Features such as picking a save or loading a set of records need that list: files of one extension, matched without regard to case, in a stable order.

Today the files namespace is the one thin place where the game touches the file system. It offers atomic writes, temporary paths and display names, but nothing that enumerates a folder. Any caller that needs a folder's contents would have to reach for std::filesystem directly, and that breaks the rule that all file-system access goes through here. So I am adding a listing call next to the others. It takes a folder and a pattern of the form "*.ext" and returns plain name strings. I am deliberately not taking a general glob: the callers only filter by extension, and a narrow pattern keeps the behaviour easy to state.

The edge cases are a missing folder and an unreadable folder. Both give an empty list rather than throwing, because a missing folder is normal on first run. The extension matches in any case, so ".SAV" and ".sav" both count. Results are sorted by name, because directory iteration order is unspecified. Tests should pin each of these: the case-insensitive match, the sorted order, that files with other extensions are left out, and the empty result for a missing folder. The header needs string_view and vector, and the implementation file still needs a look.